When the test date on the additive-material form cannot be read as a date, for example "2004/02/30", deleting a record shows only the bare conversion message. That message does not say which field is wrong or how to fix it. The user should instead see a message that names the 試験日 field, quotes the typed value and gives the expected 年/月/日 format with an example. As before, nothing may be written to the data file.

At present the Delete1 action on this form runs the date box text through a plain conversion when the text is not a real date. The user then sees the generic text "'2004/02/30' は正しい日付ではありません" and the file is left alone. That text does not name the field and gives no format. Other forms are moving to the same wording: the asphalt form's save path expects "試験日「…」は日付として読めません。\r「試験日」の欄に年/月/日の形で入力してください（例 2024/05/20）。" For consistency I want this form to give exactly that text, carriage return separator included, rather than a wording of its own.

The fix belongs wherever the date is parsed for this form. The message is probably built by shared code, since the asphalt form expects the identical string. The test should pin down three things. The exact single message is shown. The Fiber.Z08 bytes are unchanged after the failed delete. The earlier valid-date delete still sets the flag at offset 132 + 97. I also need to check that an empty date still takes its own missing-value path.